The iOS exporter has no way to let service plug-in nodes add their own pieces to the generated app delegate. They cannot declare adopted protocols, header imports, module imports, interface declarations, or extra methods. They also cannot contribute code to didFinishLaunching, to the lifecycle callbacks, or to selectors such as openURL. Web-service nodes have no way to supply a method that loads a data sheet in the running app, or to say how often it reloads. Plug-ins need these contracts so that exported Xcode projects with service nodes build and behave correctly, without hard-coding each plug-in into the exporter.

This header already holds small abstract contracts that nodes implement so the iOS exporter can ask them for code without knowing their concrete types. Examples are the one just above, with its completeCode and imports out-parameter, and QBTIOSPluginLibraries. The exporter class now also acts as a screen-writer factory, takes a view-controller content factory, and exposes writeTextFile publicly. The app-delegate writer and data-bound screen writers will need to query nodes for delegate and data-loading code. No contract exists yet for either.

I'll add three interfaces in the same style: pure virtual methods that take the QBTAppExporter pointer (all but the update interval), and a virtual default destructor. I'm keeping them as separate mix-ins rather than one large interface. A node that only needs "@import" lines shouldn't have to answer delegate questions, and a web-service loader is a different role from a delegate participant. Writers can dynamic_cast a node to whichever role they need. For the app delegate I'm splitting the questions by where the text lands: protocols, header imports, interface declarations, method declarations, per-method code, and extra implementation code. The writer can then merge contributions from many nodes. Method code is keyed by a string: either a selector the node declared, "didFinishLaunchingWithOptions", or one of the lifecycle names. I'll list those lifecycle names in the comment so implementers match them exactly. When several nodes declare the same selector, each writes its part of the body.

Every answer may be empty, meaning "add nothing", and the comments have to say so. For the data-sheet loader, the imports and privateProperties out-pointers may be null, so implementations must check them. A null or empty result means no load method is written. The update interval is a double in seconds, and const.

Tests will mostly come through writers that use these contracts. A fake node that implements the delegate interface should have its protocol, imports, and lifecycle code show up once in the generated delegate. A node that returns empty answers should change nothing. A loader called with null out-pointers must not crash. The sample-project batch export, which runs twice and expects byte-identical output, should also confirm that contributions are gathered in a stable order.